Opening the sections view is slow on large exports. Before it shows anything, it builds two extra indexes over all deal subjects, and one of them only helps a query the export's own index already serves well. The view should open without waiting on that work.

Right now PrepareStatements runs two CREATE INDEX statements before preparing any query. One is "DObjs.ViewDealRows" on (DealID, ObjTypeForIndexing, ID). The other is "DObjs.ViewDealPart" on (DealID, PartID, ID). Each one costs a full pass over DObjs. Only after both are built does it set m_indexesMade and prepare m_dealRows, m_partsForDeal and m_rowsForDealAndPart. The destructor drops both indexes. The type index mainly adds ID so the sort is free. But the export's own (DealID, ObjTypeForIndexing) index already narrows the lookup to the deal's rows. Sorting those once is cheap, since the lists are kept afterwards. So I drop that index and order m_dealRows by ObjTypeForIndexing, ID.

A deal can have thousands of rows and participants, so the part index is still worth having. I move its creation and the preparation of m_rowsForDealAndPart into GetRowsByDealAndPart, guarded on the statement being null. The destructor then drops only the part index, and only if it was made. I'll update the header comments to speak of one index. Tests should check that row order is unchanged, and that destroying the model without ever calling GetRowsByDealAndPart leaves no index behind.